The JSON reader carries its own private hex-digit decoder, and other modules (uuid parsing, crypto hex text) each keep their own copy too. Hex reading and writing should be one shared, consistent rule across the system, so the copies cannot drift apart.

Today the JSON reader defines a local constexpr hex_value(char) in its anonymous namespace. Reader::decode_hex_escape uses it for the four digits of a \u escape: it returns the digit's value for 0-9, a-f or A-F and -1 otherwise, and a negative value makes it fail with messages::invalid_escape. The uuid code has a copy of the same function, and crypto has its own writer for hex text. I'm putting one set of helpers into the error library's hex header: digit_value for reading either case, and lower-case writers. Then every module includes that header and deletes its own copy.

For the JSON reader the change is just to include orrincore_error/hex.hpp, delete hex_value, and call orrincore_error::hex::digit_value in its place. Since the two functions compare the same explicit byte ranges, behaviour stays the same. Bytes at or above 0x80 and characters such as '+' or ' ' still return -1. A test should check that \u escapes with upper- and lower-case digits decode to the same value, and that a non-hex character in an escape still reports invalid_escape.